The page sources each define their own helper names, such as a local alias for the UI route table, inside anonymous namespaces. When several of these files are compiled together in one translation unit, the names collide and the build fails. Each file's local names need to be unique so combined builds compile, with routing behaviour unchanged.

In FxWindows, the anonymous namespace declares `Route` as an alias for `UiRoute<FxWindows>`, and `onHandleUI` builds its static routes table from it. InputWindows, digitalWindows, SystemWindows and DRecordControlView each declare their own `Route` for their own class. An anonymous namespace only hides a name from other translation units. If these files are merged into one unit, probably by a unity or jumbo build, the identical aliases point at different types and redefine each other. Renaming them at the point of use is simpler than wrapping each file in its own named namespace, and it keeps the tables readable.

I rename the alias to `FxRoute` and change only the one place that uses it, the table declaration. The table entries, the scopes and the handlers stay exactly as they are. The sibling pages get matching prefixes, and so do their other clashing file-local constants, such as the send and echo logs and the channel counts. Whether any remaining shared names, like `kEchoLog` in the record view, still collide needs a look. The test that matters is a combined build that compiles these pages together. Routing behaviour should be identical to before.